The robot test files are not consistently formatted. Running the project's formatter over them reflows several long calls and initialisers differently from how they are written now, so any unrelated edit picks up noise from whitespace changes. The tests also include their shared support header by bare file name, which only resolves through the including file's own directory and does not match the project-rooted include style used elsewhere. The goal is for these files to build from a project-rooted include path and to be left unchanged when the formatter runs, with no change in test behaviour.

Right now the robot test file includes "RobotTestSupport.h" by bare name. That works only because the compiler looks in the including file's directory first. Every other project include in these files is written from the source root, such as "platform/Random.h", and the sibling robot tests use the same bare form. Changing all of them to "tests/simulation/robot/RobotTestSupport.h" makes the support header's location explicit. It also stops the include from depending on where the test file lives. I still need to check that the test target puts the project root on its include path, otherwise the longer form will not resolve.

The rest of the work is formatter churn, and I want to take it all at once. In this file the MakeBrain call in ControlStepAndMoveFromAGivenState and the two AssembleRobot calls in AssemblingTwiceGivesTheSameLayout are hand-wrapped with the arguments aligned under the open parenthesis. The formatter instead breaks after the assignment and keeps each argument list on one indented line. The expected table in HasTheTemplateLayout runs past the column limit and needs to break after the opening brace. I will accept what the formatter produces rather than hand-tune it, because formatter-clean files are the whole point.

Elsewhere the same pass reorders an include (functional moves into alphabetical order), compacts the TRobot copy constructor's initialiser list, and repacks a couple of vector literals and a parameterised-test Values list. One case deserves judgement: the IRSensor read-case table is laid out one case per line on purpose, and reflowing it would hurt readability. So I will fence it with clang-format off and on instead of letting it be repacked. I will use the same approach anywhere else a hand-aligned table matters.

Nothing about behaviour should move. The numeric literals, argument order and test names all stay as they are, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter run over these files produces no changes.